In the design-values chapter, the steel and concrete strengths f'yk and f'ck, the factors γs and γc, and the two Wlim coefficients are printed with their box's decimals. A data file can hold more decimals than that. fyd, f'cd and Wlim are still worked out with the full held values, so the printed inputs can fail to reproduce the printed results.

Each entered value should print with the decimals it actually has wherever the box would round it. Values the boxes already show exactly should print as they do today, so existing reports stay unchanged.

Today Out_K4SekkeiTi formats Fyk with "##0.0" and Fck with "#0.0" through Format_Fugou, and γs and γc with "0.00". It prints the outer and inner Wlim coefficients with Format at "0.0000" followed by "C". fyd = Fyk/γs and f'cd = Fck/γc are computed from the held doubles. Take a file holding 345.25 and 1.005: the chapter prints 343.5 for fyd, but the rounded inputs beside it do not divide to that. In the same way, a coefficient of 0.00355 is cut to four decimals while the limit is computed from the full value. The printed inputs and the printed result disagree, and a checker cannot follow the arithmetic.

I don't want to widen every mask or always print the maximum decimals, because that would change reports for the ordinary values the figures already show, such as 345.0, 1.00 and 0.0035C. Instead I'll add a small helper next to wallDepths, probably called heldText. It asks data::KetaOfValue how many decimals the value really has, at least the mask's count and capped at data::kMostEnteredDecimals. If that count equals the mask's decimals, it uses Format_Fugou with the mask exactly as now. Otherwise it uses FormatKeta with the mask's width and the larger decimal count, right-aligned. So 345.25 comes out as "345.25", wider than the five-column mask, and is never truncated. For the Wlim coefficients, k4_rows.h probably already offers, or should offer, a shared wlimFactorText that the footing and crack-width tables can use too. I need to check that it keeps "0.0040" for 0.004 while giving "0.00425" and "0.00355".

The computed results fyd and f'cd stay on their masks, "##0.0" and "#0.0". Only the entered quantities follow the held decimals. Edge cases to watch: 1.0 must still print "1.00", and 24 must still print "24.0". A value like 1.005 must not be rounded by the decimal counting itself, which depends on KetaOfValue's tolerance. The footing checks and the service tables (chloride t, C0, Clim; crack-width k; compression γi) have the same defect and get matching treatment and tests.

The test sets Fyk, γs, Fck, γc and both coefficients for three cases and runs Out_K4SekkeiTi. It finds the LG_230A block and checks fields 00 to 05 exactly, then finds the LG_230Wlim表 block and checks fields 00 and 01. The first case pins rounding avoided: 345.25, 1.005, 24.05, 1.305 and 0.00355C, with fyd 343.5 and f'cd 18.4. The second pins the unchanged output for figure-style values, with f'cd at 18.5. The third mixes the two: 390.125 with 1.05, and 0.0035C beside 0.00425C.